Folder files can only be classified or extracted when they sit on disk at a known path. I want to handle folder files that are already open by other means, such as members of an archive, and have them treated exactly like files in a store folder. The rule for which file names count as folder files, and the wording for a folder's kind, should also be shared so every caller agrees on them.

Today `ClassifyFolderFile` takes a file system and a path, opens the `DbxFile` itself, takes the name after the last backslash and runs `Classify`. `ExtractFile` in the extraction code works the same way. Neither can be used on a `DbxFile` obtained any other way. The "is this a folder file" rule is split in two. `ListCandidateFiles` drops "Folders.dbx", "Pop3uidl.dbx" and "Offline.dbx" by exact name and relies on the "*.dbx" list pattern for the extension. `ClassifyCandidates` only checks the extension, case-insensitively, through `EndsWithDbx`. The "news / mail / news and mail / neither" wording also lives only in the CLI's `Classification`.

Rather than adding a separate path for archive members, I will give both functions an overload that takes an open `DbxFile&` and have the path versions open the file and delegate to it. That way there is one code path. `ClassifyFolderFile` passes on the name after the last backslash; when there is none, `rfind` returns npos and npos+1 is 0, so the whole path is used. On an open failure, `ExtractFile` still calls `progress.Begin(0)`, as it did before, because the count was 0 then too.

`IsFolderFileName` combines the case-insensitive ".dbx" check with the exact-spelling exclusions, and both list and classify use it. This means `ClassifyCandidates` now also skips the store's own files. `FolderKindName` moves into the library, and the header must include dbx_file.h. Tests should cover:
- the extension matching in any case;
- "folders.dbx" counting as a folder file;
- names shorter than four characters;
- the open-file overloads giving the same results as the path forms;
- the four kind strings.